Saving a picture at a reduced colour depth (2, 16 or 256 colours) does the nearest-colour search twice when a palette reduction is chosen. The reduction maps every pixel to a palette entry, and then the low-depth picture is built by searching its colour table again for each already-mapped pixel. On large pictures this second pass is wasted time, because the answer is already known during the reduction. The saved low-depth picture should come straight from the reduction's choices whenever they match the table. The output must stay exactly the same as it is now.

Today `Convert` runs one of the reductions in place on `cDIB`. Palette mapping goes through `ApplyPalette` with diffusion for method 1 and for the 16-colour case, and without diffusion for the optimal 236-colour palette. Black and white goes through `BlackAndWhite`. After that, `buildLowDepth` always makes `low_` with its colour table, builds a `TableMatcher` over that table and matches every pixel of the reduced picture again. For the palette paths this repeats work, because the walk in `walkRows` already knows `idx` for each pixel. The companion changes let `ApplyPalette` take an optional byte buffer and stride, and write `idx - 1` per pixel into it, bottom row first. It only does so when the palette has at most 256 entries.

My plan is to split `buildLowDepth` in two. `createLowDepth(width, height)` makes the empty `Dib` with its table and reports failure. `mapLowDepth` keeps the existing per-pixel matching. In `Convert`, the three `ApplyPalette` calls collapse into one call after the branches, with a `diffuse` flag that is false only for the optimal palette. Before that call I create `low_`. If its table starts with the palette's colours, entry numbers minus one are exactly table indexes, so I hand the walk a target. For an 8-bit `low_` the target is its own bits and stride. For 1- and 4-bit I pass a width-per-row byte buffer and afterwards pack it into `storedRow(y)`: high nibble first for 4-bit, most significant bit first for 1-bit. Both the walk and the stored rows run bottom row first, so the row order lines up. The `work` alias goes away since it was only `cDIB` again.

I check the prefix with `tableStartsWith` rather than assuming it. Method 1 can carry a user palette whose entries need not sit at the front of the depth's table, and `tableOf` may order or pad things differently. The check compares red, green and blue of each palette entry against the table. It also rejects an empty palette or one longer than the table. That keeps every entry index inside what the bit depth can hold, which matters for the 4- and 1-bit packing. It also means the `Count() <= 256` guard inside `ApplyPalette` can never null out a target I think is live.

When the shortcut does not apply, `Convert` falls back to `mapLowDepth`. This covers a table that does not start with the palette, black and white, and method 0. If `createLowDepth` failed in the first attempt, the fallback calls it again, and it fails again and leaves `low_` empty as before. When the prefix check fails, `low_` is made twice. That is a little waste, but it is only allocation. The packing ORs bits in, so it relies on a freshly made `Dib` having zeroed rows. I still need to confirm that in the `Dib` constructor. The header also needs `<vector>` and the four new private declarations in place of `buildLowDepth`.

The reduced full picture in `cDIB` is still written in place by the same walk, so the previewed colours stay as they are. Pixels whose colour appears twice in the palette may now get the walk's index rather than the matcher's choice. The colour is identical either way.

Tests should compare the low-depth bits and table against the old full-search result for each depth with methods 1 and 2, with and without diffusion. They should use odd widths so the last nibble and the last partial byte are exercised, and heights not divisible by four, since the diffusing walk handles rows in groups of four. They should also include a palette that does not prefix the table to prove the fallback, plus the black-and-white path.